The fuzz check for resuming a key scan from a saved state is too lenient. Today every resumed scan is handed the whole text from position 0, but the painter only holds text from shortly before the earliest place the saved state needs. A resumed scan that reads further back still passes. The check should hand a resumed scan only the text the painter would hold, and should fail when a state would need text from past its own place. When a resumed scan disagrees with a full scan, the failure message should show the rule's kind and the state's open key.

Right now the harness records states at marked positions during a scan of the range. For each state it calls `rule.ScanKeysFrom(0, all.data(), 0, marked[m], ...)` with the full NUL-terminated text. It then compares the keys ending at or after the mark with those from a whole scan. Because the buffer always starts at 0, a resumed scan can read anything before its state without being caught. The state now carries `EndFrom`, so the search for an open key's end can start before `Pos` and find an end key that spans the mark. That makes it important to pin down how far back a resumed scan may read.

I'll compute `base` as `max(marked[m].ReadFrom() - 1, 0)`, which is the character before the earliest place the state names. That is probably what the painter keeps. I'll pass `all.data() + base` with `base` as the starting position, so the scan only sees text from there to the end. Reads before `base` then still land in valid text of `all` unless `base` is 0, where they leave the buffer and the sanitizer can catch them. I chose this over a separate bounds assertion because it matches how the painter really holds text. The clamp at 0 handles marks near the start. I'll also add a `FUZZ_CHECK` that `base <= marks[m]`. A state whose earliest read lies past its own place would mean its `Pos` was set wrongly, since `ReadFrom` never returns more than `Pos`.

The comparison loop and the count check stay as they are. Only the mismatch message grows: it will carry `KeyDrawingType`, `OpenStart`, `OpenEntry` and `EndFrom`, so failures from a begin/end open key can be told apart from keyword failures. The comment above the block also needs rewording, because the resumed scan no longer covers the whole text.